The line reader pads every line with simdjson's padding size, and simdjson is the only reason its source file needs the simdjson header. The pull parser also reads past line ends, so the reader should define how much readable slack follows each line in its own terms. The callers that parse lines should then be checked to fit within that slack.

Today LineReader sizes its buffer as LINE_BUFFER_SIZE plus simdjson::SIMDJSON_PADDING. After each refill it zeroes that many bytes past end_, and it grows long_line_ by the same amount before handing out a long line. The header promises the same padding to callers. That ties the reader to one parser's constant, even though JsonPullParser also loads a word at a time across the line end. I want the reader to own a named padding amount in its header, set to 64, and to use it in all three places. The simdjson include then goes away.

The reader shouldn't just pick the maximum over parsers it doesn't know about. Instead, the place that runs both parsers, read_stream, should assert that the padding covers simdjson's padding and the pull parser's read-past amount. That second amount is worth exposing as a constant on JsonPullParser rather than leaving it as a comment. The header comment on next_line needs rewording. Tests should check that the promised padding bytes are readable after both a short buffered line and a gathered long line, and the static_assert makes sure the padding never shrinks below what either parser needs.